The track-writer tests currently build their own recorder that fills a PredictUi callback bundle, pulling in the whole application state header just to capture message boxes. The other test suites (predict, golden, rotor) each keep their own hand-rolled recorder too, each with slightly different field names. Now that the UI plumbing is moving to a single sink interface, the track tests should use the same shared recording sink as the rest of the suite and stop depending on app state. Behaviour under test, meaning sampling offsets, refusal messages and the written file, must stay exactly the same.

Today this test file defines a small Recorder struct. Its ui() method returns a PredictUi whose message callback appends title/text pairs to a messages vector. Every call to write_track_with passes rec.ui(). The assertions then check that messages is empty on the normal sampling path. On a refused range whose row expects a message, they expect exactly one entry whose title is "???" and whose text matches that message, and none otherwise. The file includes "app/app_state.h" only so that PredictUi is visible.

The reason to change it is that write_track_with is moving from a struct of std::function callbacks to a sink object. The neighbouring tests already show where this goes. The predict tests drop their Progress callbacks and pass null_sink(). The golden tests use test::RecordingSink and read console_text where they used to read a diag string. The rotor tests alias RotorRecorder to RecordingSink, whose boxes vector holds title/text pairs. Keeping a private PredictUi shim here would just break once the signature changes. I could write a local subclass that overrides only the message-box hook. But a shared recorder already exists and records boxes in the same pair form, so I'll alias Recorder to test::RecordingSink and include "support/recording_sink.h" in place of the app-state header. The alias keeps the local declarations, which are all `Recorder rec;`, unchanged.

At the call sites, rec.ui() becomes plain rec. That is presumably because write_track_with now takes the sink by reference, though I should confirm the parameter type when I touch the header. The messages vector becomes boxes. Since the recorder stores boxes as title/text string pairs, the .first and .second checks carry over unchanged. The check against "???" and the per-row message text stay as they are, and so do the 1800-sample full-day expectation and the -1 return for empty, negative or over-a-day ranges.

One edge case to watch is that RecordingSink records more than boxes. It may also capture console output, entries, labels or progress. A test that asserts boxes.empty() no longer asserts that nothing at all was emitted. That is narrower than before, but it matches the old check, which only looked at message boxes. In the SamplingFollowsRepTime loop a fresh recorder is built on each row, so state does not leak between rows. The FileStartsWithTheFormat test only needs a sink to pass, and its file content checks are independent of the recorder.

The tests must still pin down the same things. Sampling offsets follow rep_time, and the point count in PassTrack equals the return value. Bad ranges trigger no callback calls and exactly one "???" box when a message is expected, and none otherwise. A full day still writes, and the file begins with the format text. Beyond this file, the test support library must actually provide the recorder. That header and the sink-based write_track_with still need a look to make sure boxes is filled from the message_box override.